Emoticons copied from a chat row and pasted into the message editor are dropped as unpastable pictures, so users lose them. Emoticon pictures are also always shrunk to a fixed size, which is larger than needed on ordinary screens and may look soft on very dense ones. Pasting a row's emoticon should keep it. The stored size should follow the densest screen actually attached.

Today the provider header fixes kLargestSide at 92, twice the 46 px a row shows. requestImage scales any larger picture down to that bound. The 46 itself is written out by hand in the row tag helper. The paste path only accepts web addresses and sendable local files, so an image://emoticon/N source, which sourceFor hands out for row emoticons, is probably rejected when a row is copied into the editor. I want one shared constant for the shown side, kShownSide. The provider takes its bound as a constructor argument, and addTo computes it from the highest devicePixelRatio across the screens, defaulting to 1 and rounded up. Hard-coding 2x would waste memory on normal displays and fall short on denser ones.

For pasting I add an isSource check to the provider. It only accepts the prefix plus an id that filePathOf actually resolves, so an id that was never handed out, or one like "../x", still does not count as a source. isPastablePicture then consults it, and imageTag uses kShownSide. Tests should cover the bound at the default side and at a doubled side. They should also cover that a copied row emoticon pastes unchanged while fabricated emoticon sources do not.